Some code is still wrapped to an older, narrower line limit. The `encode` declaration in the encoder interface is one example. Formatting should match the line width the rest of the project now uses, so the formatter reports no differences and later changes touch only real edits.

Today the pure virtual `encode` in this interface breaks its parameter list right after `const ProgressCallback& progress`. `const PreviewCallback& preview` then sits alone with `std::stop_token stop` on a second line. Under the wider limit, `preview` fits on the first line and only `stop` wraps. I am rewrapping the declaration and nothing else. The parameter types, their order, the `const` qualifier and `= 0` all stay as they are. The comment above it, which says the method is called on worker threads and its callbacks on encoder threads, also stays the same. Because the signature is identical, every override and caller should compile untouched.

I am doing this through the formatter rather than by hand so that it matches the other files being rewrapped the same way. The `stitch` declaration below also needs a look under the new width. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.